The simulations are about to run several evaluations side by side. The combination rules that MMRULE applies to a group's classes need a lane-wise form, and that form must give each lane exactly what MMRULE gives for that lane's classes alone. Today the rule table is tested only through the single-evaluation MMRULE. Nothing checks that a side-by-side evaluation agrees with it. The wanted outcome is a test of every existing table case and some long lists of every rule type, each with several variations per lane, so that any lane that disagrees with MMRULE is caught and named.

Right now the table of rule combinations lives inside the TableOfCombinations test as a local vector. Each case holds a rule code, a list of classes, optional weights (empty meaning all 1.0) and the expected result, and the loop checks MMRULE against the expected value. I want to check the new lane-wise mmrule_lanes against MMRULE over those same cases. So the table needs to move into a function, rule_cases(), which returns a reference to a function-local static vector. TableOfCombinations then loops over rule_cases() and otherwise runs as before. I could copy the table instead, but then the two tests would drift apart.

The lane test compares against MMRULE, not against the expected values in the table. The header defines the contract as "every lane's result is MMRULE's for its own entries". The variations I build have no hand-worked answers anyway. Each lane is MMRULE run on the classes that lane actually holds.

The lanes must differ, or the test could pass with a version that computes one answer and copies it to every lane. Lane l rotates the case's classes by l. Odd lanes negate every third entry, which covers the negative class signs; kNone is left alone because negating it would make it something else. Lane 3 sets its middle entry to kNone, and lane 5 sets its first entry to class 0. The weights stay the same in every lane, because the interface shares one weight array across lanes. The layout follows the header: entry i of lane l sits at index i * kSimLanes + l. I seed the single-call result with 99 so that a path where MMRULE leaves the result unwritten still gets compared, rather than matching by accident.

The table cases are mostly short, and a lane-wise version may well handle long lists differently. So I also add, for every rule from 0 to 6, lists of 8, 9 and kMaxSlots entries. Their classes cycle through 1 to 5, which gives ties. Every third weight is 2.0 and the rest are 0.5, so weighted rules have something to do. The lengths 8 and 9 give both parities, which probably matters for median-style rules. The test computes n from the size of each class list. The rotation uses (i + l) % n, and no table case seems to have an empty list.

Each failure message includes describe(c) and the lane number, so a mismatch points to the exact case and variation. The declarations of mmrule_lanes and kSimLanes come from the group header, which this file probably already includes for MMRULE. That still needs a look when building. The new test sits in its own suite, MmruleLanes, beside the existing Mmrule tests.